Several launcher functions return std::expected results or OsError values that a caller can drop without the compiler saying anything. A dropped result means a failed rename, process start or wait goes unnoticed. I want every discarded result of these fallible calls to draw a compiler warning.

Today replace_launcher_executable and rename_with_retry in the self-update header return std::expected but carry no [[nodiscard]]. A call written as a bare statement compiles quietly and loses the error. The same holds for the platform functions: start_game, start_elevated, spawn_detached, open_process_for_wait, wait_for_process_exit and to_wide_nul. Marking std::expected itself is not in my hands, so I put [[nodiscard]] on each declaration. For the virtual members of LaunchPlatform, the attribute goes on the base declaration, which is where calls through the interface are checked.

I also mark the OsError struct [[nodiscard]]. Any function that returns a bare OsError by value then warns too, with no need to go through every declaration. Once this is in, every call site needs a look. Any place that really does discard one of these results now warns and, if warnings count as errors, fails the build. Such a place either has to handle the result or cast it to void deliberately, and I'd check whether it was hiding a bug. A compile-only check would pin down this behaviour, but a build of the whole project with warnings enabled probably covers it.